Products brought in through the catalogue import cannot be found by pinyin at the till. A newly added product has no pinyin spellings at all, and a product renamed by the import keeps spellings made from its old name. Cashiers should be able to type pinyin initials or full pinyin and find every imported product under its current name.

Today ProductImport::writeRows looks up each row's code with `find`. It runs `add` for a new product, and `update` when a stored product differs, and counts the row as added, updated or unchanged. None of this touches the product_pinyin table, so imported products have no spellings, or keep ones that no longer match. I want the spellings written in the same pass and the same transaction as the product rows. Then a failed import leaves neither half behind, and a search never sees a product without its spellings. A SpellingWriter is built beside the other prepared statements. It is told `add(code, name)` for new products and `replace(storedCode, name)` for updated ones, and `finish()` runs after the loop so it can batch its writes, probably through the multi-row statements.

An update that changes only the price leaves the name's spellings valid. So I only replace when `storedName != name`, which avoids pointless pinyin work on large imports. Unchanged rows need nothing. I key the replace on storedCode, the code as stored. Tests should check that an import of new rows makes them findable by pinyin. A renamed product should be found by its new name and not its old one, and a price-only update should leave the spellings untouched.